The vault session and the program both speak of being "locked", but they mean different things. The session's lock only says that its entries and master password have been taken out of memory until reopen() or unlock() brings them back. Whether the whole program is locked is now for the program's own lock to answer. Having two "locked" states makes code that asks the session easy to misread. The session's state should carry its own name and its own accessor, so that the two can no longer be mixed up. Its behaviour stays the same.

In the session, m_locked is set by lock(). It is cleared by unlock() and by reopen(), in reopen() only when load() succeeds or when the kept unsaved entries are reopened. It also decides four other things: unlock() brings back the list with its unsaved changes only when it is set, matchesStoredPassword() checks against m_lockCheck, lock() returns early when it is already set, and save() refuses with "The vault is locked." The main window is moving its own lock into a separate program lock that has its own isLocked(). If the session keeps isLocked() too, a reader can't tell which lock a caller is asking about. The session's flag only means that the vault is sealed: its data is out of memory.

So I rename the member to m_isSealed and the accessor to isSealed(). I'll add a header comment saying the program's lock, not this one, answers whether the program is locked. I am deliberately not merging the two into one flag. The session still needs its own state for save() and password matching even when the program lock is driven by something else. Every use of the flag keeps its exact condition; only the name changes. The comments and the save() message still say "locked". The message is user-facing, so I leave it alone.

Callers of isLocked() on the session have to move to isSealed(). That includes the test lockWipesAndReopenBringsBackTheList. Other callers in the window code still need a look, and probably belong to the new program lock instead. The test should pin down that isSealed() is true after lock() and false after a successful reopen(). Around that, the existing checks stay: empty entries, a cleared master password, matchesStoredPassword() working while sealed, and unsaved changes coming back.